The blocks that buffer pending reverse edges come from the arena allocator, so their memory stays claimed after the edges are resolved. Between resolves, and across graph resets, that memory piles up and is never reused. I want these buffer blocks given back as soon as their contents have been processed. Any blocks still pending when the graph is cleared should also be released, so that long or repeated runs don't keep growing.

Right now append_later gets each ruleid_by_dep_entry_block_later from my_malloc, which I understand to be the arena. resolve_pending_reverse_edges first drops the pointers, then walks the chain and calls record_reverse_edge for every pair. rules_clear does the same and just nulls later_first and later_last. An arena can't free a single object, so these blocks are dead weight until the whole arena goes away. They are short-lived, and I'd like to reclaim them each time. I'll take them from plain malloc and call diag::fatal on failure, which probably matches how my_malloc reports running out of memory. malloc gives no zeroed memory, and my_malloc may have zeroed, so I'll set next and n_pairs myself. While resolving I need to save b->next before I free b. The globals are already reset before the walk, so record_reverse_edge can safely append new later blocks without touching the list I'm freeing. rules_clear will free whatever is still pending through a small helper in an anonymous namespace.

Still to check: whether the arena is reset somewhere else in a way that assumes these blocks live in it, and whether the stats counters should count frees. I'll leave the counters alone for now. A test should fill more than k_later_pairs_per_block pairs, resolve them, and check that every edge is recorded. It should also clear while edges are pending and run under a leak checker, expecting no leaks and no double free.